The X11 window presenter waits on the X server more often than it needs to. When it is constructed, it interns four EWMH atoms one after another and waits for each answer before it sends the next request, so that costs four round trips. setSkipTaskbar then checks whether the window is mapped and only after that asks for its _NET_WM_STATE, which adds another full round trip. The program's start is being trimmed so the first window shows sooner, and these waits lie on that path. The behaviour should stay exactly the same, with fewer waits on the server.

The presenter's constructor calls internAtom four times. Each call sends xcb_intern_atom and blocks in xcb_intern_atom_reply before it returns. XCB is built to let a caller queue several requests and collect the replies later, but this helper bundles the request and the wait together, so every atom costs its own round trip. property32 works the same way: it sends xcb_get_property and waits on it inside one call. In setSkipTaskbar the order is isMapped first, a round trip for the attributes, and only in the unmapped branch property32 for _NET_WM_STATE, which is a second round trip that comes strictly after the first.

The fix is to separate asking from waiting. I'll split internAtom in two: askForAtom returns the cookie, and atomFrom takes the reply, reads the atom (falling back to XCB_ATOM_NONE when there is no reply) and frees it, just as the old helper did. The constructor sends all four requests before it collects any answer, which turns four round trips into one. property32 changes to take an xcb_get_property_cookie_t rather than the window, property and type, so callers decide when the request goes out. moveToCurrentDesktop has nothing to overlap with, so it builds the cookie inline and behaves as before.

In setSkipTaskbar I'll issue the _NET_WM_STATE get_property before isMapped. Its reply then arrives in the same round trip as the window attributes. The catch is that the mapped branch never reads the state. Leaving that reply unclaimed would keep it sitting in XCB's queue, so that branch has to call xcb_discard_reply on the cookie's sequence. On a mapped window this costs one extra request that is thrown away, and that is cheap next to saving a round trip on the unmapped path, which is the one that matters at start, before the window is shown.

I considered a narrower version: keep internAtom and add a batched variant only for the constructor. That would leave setSkipTaskbar unchanged, and it is the call that runs during start through applyTaskbarPolicy. Changing property32's signature is small, since its only callers are in this file, and it gives both call sites the same cookie-based shape. I also thought about caching the atoms lazily, but the presenter has to have them before any call, and one batched round trip in the constructor is already cheap.

Edge cases: if the connection is absent, the constructor returns before it sends anything, so no cookies are left outstanding. If interning fails, atomFrom still yields XCB_ATOM_NONE. If the state property is missing or not 32-bit, property32 still returns an empty list, as it did before. The early return in setSkipTaskbar for a missing connection, atoms or window still comes before the new request, so no orphaned cookie can be created there. The atoms_ allocation now follows the four requests, which makes no difference to behaviour.

Tests against a real or nested X server should pin down that the observable results do not change. After setSkipTaskbar on an unmapped window, _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR exactly once when skip is true and not at all when it is false, and other states are kept. On a mapped window the client message is still sent and the connection stays usable afterwards, meaning the discarded reply does not desynchronise later requests. moveToCurrentDesktop also still works.